On iOS, alerts raised by a game running in the native player never appear, because the player has nothing to present them with. The game's alerts should show over the player's own view controller. When the player is torn down, any alert still on screen should go away with it, so nothing outlives the player.

Today the NimboNativePlayer_ios constructor wires up the GL view, its layer and the UI overlay, but it never installs an alert presenter. Alert requests from the game therefore have nowhere to go. The player probably already exposes setAlertPresenter and dismissAlerts from its shared base. If so, the iOS side only needs a presenter that knows how to put an alert over the player's view controller. I'll write a small NimboAlertPresenter that is built with the player pointer, so it can find that controller. I'll install it in the constructor once the views exist. Presenting per call, rather than holding a controller from construction, keeps it correct if the controller changes.

Teardown is the edge case that matters. The presenter holds a raw pointer back to the player, so it must not outlive the player's use of it. That is why the destructor should first dismiss any open alerts and then clear the presenter. Both steps come before the notification observer is removed and the render ticker and GL context are torn down. A test should cover two things. An alert raised through the player appears over its controller. Destroying the player while an alert is showing removes the alert and does not crash.